The sources around the setup settings, the setup window and their tests are formatted inconsistently. Some anonymous namespaces open their brace on the same line and others do not. Short functions are squeezed onto one line. Several lines run far past the width the rest of the code keeps to. Tests include the header under test somewhere in the middle of an alphabetical list. I want these files to follow one consistent house style, with no change in behaviour. That makes diffs and reviews readable, and it lets an automatic formatter run cleanly instead of producing noise on every edit.

I'm treating this purely as a layout pass. In the settings source, the anonymous namespace opens with `namespace {` on one line. `SetupSettings::folderText` is a one-line body, and in the window code `TSetupF::cbHttpProxyClick` is too. `effectiveTransferFolder` and the guard in `refuseStrandedPackages` put a long condition or ternary on a single line that overruns the width. The static key list in `SetupSettings::keys()` is packed three per row, so its rows are wider than the rest of the file. The two test files have the same habits: their `u8` helpers are one-liners, and assertions and `Sql::run` calls run long. Each also includes its own header, `SetupSettings.h` or `TSetupF.h`, in alphabetical position instead of first.

The cause is simply that nothing enforces a style, so each file drifted. I'll settle on one set of rules and apply them everywhere. Namespace and function braces go on their own line. Short functions are never collapsed onto one line. Long expressions wrap at a fixed column, and continuation lines align with the opening parenthesis or indent one step. In each test, the header under test comes first. Putting the own header first also checks that the header compiles with only what it includes itself. If either header leans on something a test happened to include earlier, that will surface now and needs a fix in the header rather than a reordering back.

I'm not going to hand-edit toward some other look the code half-suggests, such as the aligned multi-column key table. A formatter can't hold that layout across edits. Two entries per row, aligned in columns, fits the width and still reads as a table. In the test of `FTPCONNECTION` cases, the `cases` array becomes two rows of four pairs. That follows the same column-aligned rule rather than a judgement call per site.

The real risk in a reflow is touching content instead of layout. The long Czech refusal message in `refuseStrandedPackages` is built from adjacent string literals. When I move them under a freshly opened `QStringLiteral(`, each fragment has to stay byte-identical, including the trailing spaces that separate words across fragments, and the `.arg(...)` call has to stay attached to the whole literal. The same care applies to the trigger SQL in the transaction test, which is split across two literals, and to the expected error text in the folder test. The order of the fourteen keys in `keys()` must not change either, because the transaction test depends on `FTPCONNECTION` being the tenth key written. Re-wrapping the list must not reorder or drop anything.

Beyond these files, other sources in the project probably show the same drift. If the style becomes the rule, they should get the same treatment, and the formatter configuration should live where the build and contributors pick it up. Mixing functional edits into this pass would defeat its purpose, so I'll keep it free of any.

For verification, the existing suites are the specification. The settings tests check the stored values, the key order and the stranded-package refusal. The window tests check the pages, fields, written configuration and error texts. All of them should pass untouched in what they assert. Running the formatter a second time over these files should produce no further changes, and that is the check worth keeping around.